The schema diff reports too little about indices and nothing about CHECK constraints. Today an index is described only by its kind and column list. If an index changes from ascending to descending, is deactivated, is computed by a different expression, or gets a different partial-index condition, the comparison misses it or describes it badly. Added or removed check constraints, and edits to their source, never appear at all. The diff should list these differences in the same style as the other members of a table. It should also describe indices the way the HTML and Markdown documentation now do, so the outputs agree.

Right now DiffObject gives indices to the generic members helper. The "added" text is the kind plus Joined(columns). The only fields it compares are "kind" and "columns". An expression index has no meaningful column list, so two computed indices with different expressions look the same. Descending order, active state and a Firebird 5 partial-index condition are never looked at. The object model apparently already carries expression, condition, descending and active on IndexModel, and a list of CheckModel entries. The Markdown and HTML generators are being taught to show them. The diff is the one place left that ignores them.

For the added-index text I want to match the documentation. The Markdown and HTML paths use IndexOrderAndState from TypeTexts. It adds " (descending)" and " (inactive)" only when those differ from the usual case. So I include that header and reuse it rather than build my own suffix. That keeps ordinary ascending, active indices looking exactly as they do now. An expression index reads "computed by" followed by the quoted expression in place of the column list. A condition, when present, follows as another quoted string. I use Quoted here rather than OneLine, since this output already quotes free text elsewhere. While I'm in the file I'll reflow a few over-long lines; that changes no behaviour.

For changed indices I add field comparisons for expression, condition, order and active. The source-like fields take the trailing true argument that other multi-line fields presumably use. "order" goes through a small Order helper that returns "ascending" or "descending". "active" reuses YesNo. That way the change lines read as words rather than booleans, like the existing yes/no fields. Kind and columns stay compared as before. For an expression index the columns are probably empty on both sides, so that field stays quiet.

Checks get their own members<CheckModel> block, matched by name like the other members. The added text is the quoted source, and a changed check compares "source" only. I place it after indices and before foreign keys, which matches the order of sections in the Markdown table page. What I still need to check is that CheckModel has name and source and that the model builder fills the checks list. The catalogue side has tableChecks and a partialIndices probe, so the reader should supply this. I should also look at whether the field helper's multiline flag is what I expect.

Tests should pin down several cases. An index that only flips to descending produces one "order" change line. Deactivating an index produces an "active" line. A changed expression or condition is reported as such. An added computed or partial index prints the "computed by" and condition text plus the order and state suffix. An added, removed or edited check appears, with its source quoted and embedded quotes escaped. Unchanged plain indices must still print exactly as before.